The FCS loader decides whether a supplemental TEXT range is really TEXT by checking only whether its first byte is the TEXT delimiter. When the HEADER and the TEXT name different DATA segments that both fit, and the supplemental TEXT offsets match one of those pairs, event bytes that happen to start with the delimiter can be read as keywords, and the other pair is then taken as the DATA. Such a range should count as supplemental TEXT only when it is entirely well-formed keyword/value pairs. Otherwise the file should stay refused for naming two DATA segments, so that events are never read as keywords.

Today `readSupplementalText` takes `$BEGINSTEXT`/`$ENDSTEXT` and ignores offsets before the HEADER's end or ranges that overlap the primary TEXT. If the range is exactly the HEADER's or the TEXT's DATA pair, it parks the range in `m_pendingSupplemental` and sets flags in `m_pendingNames`. `settleSupplementalText` later passes the range over when the DATA are read from its start. Otherwise it calls `readSupplementalBytes`, which treats the range as TEXT whenever `startsWithDelimiter` is true. Event bytes can begin with '/' just as easily as a TEXT does. The range is then parsed, and `m_text.parse` accepts loose forms such as a last value left open or a keyword without a value. A second `readLayout` can then settle on the other DATA pair, even though the file really names two DATA segments.

The test for "is this TEXT" needs to be stricter for this ambiguous case. I plan to use a whole-text check on `MCV_FcsText`, `isWholeText`. It accepts one or more pairs, keywords of printable ASCII, every value closed by the delimiter, and only blank padding after the last one. Doubled delimiters in values and an old writer's empty value still pass. Event bytes seldom take that form. I don't want to tighten `parse` itself, because the primary TEXT and ordinary supplemental TEXT should keep being read as leniently as now.

The supplemental logic has grown into four loader methods and three members. I'll move it into its own class, `MCV_FcsSupplementalText`, held as `m_supplemental`. Its `find` step reads or holds the range. Its `settle` step decides the held range once the layout without it is known. It also exposes `first()` and `last()` so `findData` can keep rejecting DATA that overlap the supplemental TEXT. That class needs positioned reads, so the private nested `InputFile` becomes a standalone `MCV_FcsInputFile`. Its `fstat`/`pread`/`posix_fadvise` includes leave the loader, along with `<cerrno>`. `kHeaderSize` becomes a public static constant on the loader so both places share 58. The loader keeps only thin wrappers. It packs the offsets into an `Offsets` struct, and for settling it packs the code, the DATA range actually read and `layout->source` into a `Data` struct.

Refusal bookkeeping needs care. The helper reports its reason through a `why` string instead of calling `refuse`, so `m_refusal` still holds the first reason when `settle` fails on a layout that had already failed. In that case I can simply return `code`. If the first layout succeeded, I refuse with the helper's code and reason. `firstRefusal` only has to be saved before the second `readLayout`, because that call may overwrite it. If the rerun also fails, the first reason stands.

The edge cases are these. The range may come first or after the DATA. It may be named by the HEADER's pair or by the TEXT's. The DATA computed end is `layout->start + events * rowBytes - 1`, and it stays `-1` with `begin` `0` when no DATA were read. The truncation messages for a range ending at or past the file's size should presumably stay in the new class unchanged. That still needs a look.

The test builds a file whose HEADER and TEXT name different 40-byte DATA segments, with the other one holding alternate events. It runs each case under both namings and both orders. Events starting with '/', 'x', NUL, blank or '|' must stay refused. So must events between delimiters, a bare delimiter with padding, a keyword without a value, a non-ASCII keyword, and pairs whose last value runs into events. Real pairs padded to 40 bytes must load and yield the `$PROJ` value from the range, including "mas/ked" from a doubled delimiter and the case with an empty `$COM`.